The conversation tests still read and write the SMS database through the old numbered statement slots. They borrow the shared second cursor on dbSMS(), walk it row by row, and must remember to close it. When an assertion fails inside one of those loops, the close is skipped and the cursor stays open for whatever runs next. The production code is moving away from these slots. The tests should do their setup writes and read their checks through the same row-based access the application now uses, with no cursor to manage. Every assertion should stay exactly as it is.

The helpers in this test file talk to the database directly. ricevuto inserts a row into smsin with eseguiSQL3 and then reads back max(id_smsin). uscite runs a select through eseguiSQL2, takes the shared ComandoSQL from dbSMS().strSQL2, and walks it with primo/eof/successivo before calling chiudi. promemoriaDelGiornoPrima, modificaAMano and promozioneEsclusi follow the same pattern: setup updates go through eseguiSQL3, and the checks iterate strSQL2 by hand.

The trouble is the shared, stateful cursor. Nothing closes it except an explicit chiudi at the end of each loop. QVERIFY and QCOMPARE return from the test function as soon as they fail, so a failure mid-loop leaves strSQL2 open. Any later code that uses the same slot, whether in the test or in the code under test, then inherits that state. The production code in the other files is being moved to row-returning calls: rigaSQL for a single optional row, righeSQL for all rows, and scriviSQL for writes. The avviaGateway guard SlotIntatti is also going away. If the tests stay on the old slots, they exercise a path the application no longer takes, and they keep the numbered slots alive.

So I switch the tests to the same calls. Writes become scriviSQL with the same SQL and bound values. Reads become righeSQL, iterated with a range-for over const Riga references. Riga keeps testoCampo and campo, so the loop bodies barely change. In the two longer tests I bind the result to a const Righe first, which keeps the query readable before the loop. In uscite I loop over the call directly, because the result lives for the whole range-for. I could have kept the cursor and wrapped the close in a scope guard. That would still tie the tests to a slot that production code is leaving, and a fully read result needs no cleanup at all.

There are a few details to watch. In promozioneEsclusi the counter used to be bumped in the for header together with successivo. With a range-for I move ++n to the top of the body, so it still counts one per row and QCOMPARE(n, 2) means the same thing. If a QVERIFY fails before the increment matters, the test fails anyway. Empty results behave as before: the loop does not run, and uscite returns an empty list, which modificaAMano compares against. ricevuto still uses val for max(id_smsin), which is a different helper, so I leave it alone. The string built in promemoriaDelGiornoPrima keeps the same columns in the same order, including the boolean in column 7, and the message text is still checked for "13:00" or "20:30".

I still need to check the declarations. Riga, Righe, righeSQL and scriviSQL have to be visible from this test through whatever header the test already includes. The file also keeps using dbSMS() elsewhere, so I should check that it still needs it.

No new test is needed. The point is that every existing comparison passes unchanged. These include the reminder list with its tipo, day, meal and flags; the modification messages and the empty list for a notes-only change; and the two promotion rows, each ending in the STOP line, at most 135 characters, with the right tipo and campaign id. If any of these shifts, the row-based read is returning something different from what the cursor returned, and that is exactly what this change must not do.